The test helper DeleteKeyTree does not reliably clear a registry key tree. When a key has several subkeys whose names are the same length, it can stop early and leave keys behind. A subkey that cannot be deleted can make it spin forever. Test cleanup needs to remove every subkey and always finish.

Right now DeleteKeyTree keeps asking EnumSubkey for index 0, recurses into that child, and then asks for index 0 again. If the new first child has the same name length as the one just handled, and KeyExists says it is there, it assumes the delete failed and breaks. That check compares lengths, not names. A sibling such as "B" after "A" looks like a failure, so the loop quits and the rest of the tree survives, and the final DeleteKey on the parent probably fails too. The reverse case also breaks it: a stuck child that KeyExists does not report keeps the loop running.

I will first enumerate all child names with increasing indexes and collect them. Deleting during enumeration would shift the indexes, so collection has to finish before any delete. Then I recurse into each name once and delete the parent last. Each child is attempted exactly once, so termination no longer depends on a heuristic. A child that truly cannot be deleted just stays behind and the parent delete fails, with no hang. A test should build a key holding several equal-length sibling subkeys, some with nested children, and check that none remain afterward. Ideally it also uses a registry whose delete fails, to show the call still returns.